When the registry key exists but cannot be read because it is corrupt, access is denied or an I/O error occurs, configuration lookup silently falls back to "no configuration" with the same generic warning used for a plain missing key. Operators get no clue why. The log should record the actual registry failure and where it happened. A key or value that simply does not exist should stay quiet, as it is today.

Right now `locateConfiguration` returns a `{Registry, path}` location only when the read status is Ok and the value is non-empty. Every other status goes down the same path: `owner.showWarning` with `kConfigNotLoadedMessage`, then an empty `ConfigLocation`. A corrupt key file and a key that was never created look the same to the caller, so whoever logs the result cannot tell them apart.

I'll add a `registryProblem` string to `ConfigLocation` rather than a second warning to the user. The dialog stays the same, and the caller can log the detail. The field is filled only when the status is something other than Ok, KeyNotFound or ValueNotFound. Its text is the key, a backslash, `kConfigFileValueName`, a colon, then `registry::statusText(status)`. Ok with an empty value also leaves it empty, since that is just a key without a usable value. The header comment on the field has to say this. The caller probably needs a look so it actually logs the field. The test should check that a garbage key file produces text containing "ConfigFile: registry key file is corrupt", still gives the warning, and that after deleting the key the field is empty.